When the read-ahead pool starts, it lists the root folder again even though the cursor that started it has just listed it. Every pool thread also reopens the root by its path, and so does every piece. On slow disks or network shares, these repeated opens cost time. The pool should reuse the root's listing and keep the folders it starts from open.

Right now `ReadAheadPool::resume` calls `WorkSharing::piecesAfter`, and that call runs `openRoot` on the root again. It then leaves every folder on the chain, so each piece is opened again by its own path, and `walkPiece` opens `m_root` afresh for every piece. The foreground cursor already holds the root's listing from its own `openRoot`. My plan is for the cursor to keep a copy of that listing and pass it into the pool's constructor. `piecesAfter` will then only open the root for entering and copy the listing in. The root is held once in `m_rootHeld` and set under the lock before `m_ready`. Each piece keeps its parent held. I only leave the chain after the pieces have taken their holds.

One case needs care. A later restart of the pool must list the root again, because the folder may have changed. So `startPool` moves the listing out and uses it only once. `hold` may give nothing when the cursor cannot hold a folder, and `open` then falls back to the path. Tests should count the cursors' opens and check that the root is listed only once, and that there are fewer folders passed through on the way.